Two copies of the rule for deciding whether two port names reach the same device (a /dev/serial/by-id link and its target, say) now live in separate files. They could drift apart, so the duplicate-port check and COM numbering might disagree about what counts as one device. There should be a single shared rule.

This file carries a private sameDeviceKey in its anonymous namespace. It runs std::filesystem::weakly_canonical on the name and falls back to the raw name when resolution fails. resolvePorts compares those keys to reject a port named twice or two names that reach one device. The com-port numbering file has an identical helper of its own. I am turning that one into a public sameDevice(a, b), declared in its header next to currentComPorts with the by-id comment. That means I can delete the local copy here, along with the filesystem and system_error includes that only it needed, and call sameDevice instead. This file presumably already includes that header for currentComPorts, though that is worth confirming.

Behaviour should not change. The !device.empty() guard stays, and so do the "is named twice" and "are the same device" messages. A test should pin a by-id symlink and its target being rejected as one device. It should also check that a name which cannot be resolved still compares by its raw text.